GameCollection and the game frames expose their state as public fields, such as the kept file text, the format, the modified flag, a game's root and tags. Callers and tests change them directly, and so can leave them inconsistent, for example by setting a tag without marking the tags changed. The state should only be changed through the classes, with saving behaving exactly as before.

Today SaveText reads the public `keptText` member directly. It uses it when a game is copied as it stands in the ECH path, and when loose text is kept after a rewritten game: `TrailingBlanks(keptText, ...)` gives back the blank lines after the last game, or after a run of loose text, so an unchanged save reproduces the file byte for byte. I am making the collection's fields private and giving callers read accessors. The kept text becomes `keptText_` and is read from outside through `KeptText()`. It is now held in a form that has to be dereferenced, probably an optional. Inside the class I dereference the member directly rather than going through the accessor.

The first call site is only reached when a game is copied from the loaded text, and the second when loose text from the loaded text is kept after a game. Kept text should therefore be present there, but I should check that no path, such as a save straight after a failed reload, can reach them while it is empty. Every test that touched `format`, `modified`, `root`, `tags` or `keptText` must switch to the accessors, and the tag edit in the crash-safety fixture must go through a single call. The tests should still pin down that an unchanged save of the editor's own ECH file comes back byte for byte, trailing `)\r\n\r\n` included, and that the kept text is unchanged after a refused reload.